Choosing Duration List, Utilization or Client Use in the reports form and pressing Print or Preview produces nothing. These three kinds should print under their own document names like the other reports. Client Use should also respect the client dataset filter, so users can narrow it to chosen clients.

Right now RunReport dispatches DailyList and ReminderList to one shared runner, RunDailyList, and MonthView to its own runner. DurationList, Utilization and ClientUse fall into the group of kinds whose layouts are still to come, along with DayView, GroupDayView, WeekView and None, and that group just breaks. The run ends quietly with no printout. I want to give each of the three its own runner, taking the same setup, resources, window and preview flag as RunMonthView, and dispatch to it from the switch. The other runners follow that per-kind pattern, so I keep it. Day, group day and week views stay in the do-nothing group.

ClientUse has an extra step. When the client dataset filter option is on, the user picks clients in the filter form first. If they cancel, the run ends with no message. If they press OK with no client chosen, it ends with the "You did not selected any clients" empty-report notice. Tests should cover each kind's document name and title. For Client Use, they should cover the unfiltered output showing every client with no filter notice, the cancel and empty-selection outcomes, and a single picked client narrowing the output.